The main window can only show one-button messages, so nothing can ask "are you sure?" before typed data is lost. For example, the close button cannot offer a choice when the last state cannot be written. Tab also moves through the boxes in an order that does not follow the page. Questions and a sensible keyboard order are wanted.

Today the window exposes ShowMessage, a replaceable one-OK-button message, and implements the panel host's Message on top of it. Panels have no way to get an answer back. Closing with unwritten state, or replacing data the user typed, needs a Close/Cancel-style choice. I'll add an AskQuestion member in the same std::function style as ShowMessage. Its default, set in the constructor, builds a Question box with the given buttons and default button and returns the button chosen. Tests can swap it out. Calling QMessageBox::question directly would block an offscreen test run. The host interface probably needs a matching Ask, which the window overrides and forwards. The test harnesses must stub the new member and answer Cancel when their chosen answer isn't among the offered buttons.

For Tab order, Qt's default follows creation order. A SetTabOrder run at the end of BuildWindow will sort the central widget's direct children that take tab focus into three parts: above the divider, left of it, and right of it. Within each part it sorts by y, then x. I'll use stable_sort so widgets at equal positions keep their creation order. Tests should pin that Close closes and Cancel keeps the window open, and that a plain close writes the last state the way Exit does.